Several builder windows (the color mixer, the link builder, the special-characters window and the meta-tag builder) each carry their own private copy of small helpers. These helpers create a push button, radio button, line edit or buddied label and give it an object name. The copies are identical but are maintained separately. Any fix or tweak to one has to be repeated by hand, and new windows tend to grow yet another copy. I want one shared way to build these named controls that every form uses. Each window's controls must keep exactly the same names, captions, parents and buddies as today.

In the color mixer window, an anonymous-namespace helper called `button` takes a name, a caption and a parent. It constructs a QPushButton and sets its object name. The constructor uses it for cmdCopyClip, cmdDown, cmdUp, cmdRandom, cmdColorDialog, cmdClear, cmdCancel and cmdExit. The same four-line function appears verbatim in frmLink, frmSpecial and frmMeta. frmLink and frmMeta also each have a `label` helper that makes a QLabel with a name and sets its buddy. frmLink has `option` for radio buttons and `field` for line edits. The object names matter: other code or tests probably look widgets up by these names, so every one has to come through unchanged.

The duplication exists because each form was written on its own, with file-local helpers to keep the constructor readable. Nothing is wrong at runtime. The cost is maintenance: four copies of `button`, two of `label`, and no single place to put a common behaviour.

My plan is to add one shared widgets header. It holds a template `named<T>(name, args..., parent)` that constructs any widget type and sets its object name, plus a `buddyLabel(name, caption, buddy, parent)` for the label-with-buddy case. A per-type set of shared functions is the obvious alternative, since the existing names `button`, `option` and `field` suggest it. But that would grow a new function for every widget class. A template that forwards constructor arguments covers QPushButton with a caption, QRadioButton with a caption, and QLineEdit with only a parent, all through one entry point. The label keeps its own name because setting the buddy is an extra step beyond naming.

Some edge cases need care. In frmMeta, the local `field` also calls `selectAllOnFocus`, so it is not a pure naming helper. It has to stay local and keep being used there, while only `label` and `button` move to the shared header. The TagsBox in frmLink is still named by hand, and that is fine. The argument order must put the name first and the parent last, as the old helpers did. Otherwise, at every call site the caption could be mistaken for the parent or dropped. In this file, the remaining local `channelBox` helper stays as it is.

Beyond this file, frmLink, frmSpecial and frmMeta each need the new include, their local copies deleted, and their call sites switched. In frmLink the whole anonymous namespace goes away, since everything in it moves to the shared header. frmSpecial and frmMeta keep their anonymous namespaces because other helpers remain in them. For the color mixer itself, the change is the include, removing `button`, and rewriting the eight button creations as `named<QPushButton>`. The connections, auto-repeat setup, fixed widths and tooltip stay as they are.

A test should build each affected window and find every control by its object name. For the color mixer, check that each button exists with its exact caption, including the ampersand mnemonics such as "Ra&ndom Color" and "E&xit". Check that each button is parented under the body widget. For the link and meta forms, also check that each buddy label's buddy is the intended field, and that the link form's radio buttons are named and sit inside the prefixes group box.